The rules for which scoring methods count as IMP methods, and for VP scale names and draw values, are copied as raw-number checks across several report and scoring files, so they can drift apart. Every caller should answer these questions from one shared definition.

The cross-table printer reads event.ScoringMethod into an int and asks IsImpMethod(method). That function is a free function taking an int and is declared in the totals header. The same knowledge is written out elsewhere. The caption code has its own method range check and VP suffix switch. The match-scores report has a TeamOfEight range test. DrawValue switches on VPScale, and WbfContinuous compares it with a fixed scale number. I am moving all of this into the scoring_methods header, which offers typed ScoringMethod and VPScale enums, MethodOf, ScaleOf, PropertiesOf and ConvertsImpsToVPs. The int IsImpMethod is then deleted from the totals code and its header.

In this file the only call site becomes IsImpMethod(MethodOf(event)), and the new header is included. I keep the local int method because ImpTableTitle still takes it. Converting that other call is out of scope here. A test should print cross tables for each IMP and team-of-8 method and for a non-IMP method such as Pachabo. It should check that the IMP table appears exactly as it did before.